Adding a visit restriction is tested only by filling the form's fields directly, not the way an officer actually uses it. Nothing checks that focus opens in the expire-date picker, that Tab moves to the comment, or that Alt+S saves. Nothing checks that a date typed in the system's short date format is stored as that date. Any of these could break without a failing test. I want a test that drives the restriction window from the keyboard and confirms the stored expire date and comment, and that no message box appears along the way.

The existing visit-restriction tests call AddVisitRestrictionExecute and check what lands in KRVisitRestrictionLog and JAILTRANSLOG. The neighbouring test, for example, compares the translog KEY3 with the log's UniqueKey. I don't believe any of them put keystrokes through TfrmVisitRestriction. That leaves the initial focus, the tab order from dtpExpireDate's line edit to mmComment, the Alt+S accelerator on btnSave and the parsing of a typed date all untested. Those are exactly the things an officer relies on.

I'll handle the form inside hv::test::whenModal. Focus checks only mean something once the window is active, so I activate it and poll for up to 3000 ms before asserting that the date picker's line edit has focus. I won't hardcode a date string. Instead I produce it with hv::sys::formatDateTime using "ddddd", so the test types whatever the application considers the short date format, and that needs the formatsettings include. The expire date is 30 days from today, which should be a plain valid future value. After typing the comment I assert that btnSave is enabled before pressing Alt+S on the form. The button's click follows its press rather than happening at once, so I poll again for the form to hide instead of assuming it closed synchronously.

A failing QVERIFY inside the modal callback returns early and would leave the dialog open, blocking the test run. A qScopeGuard clicks btnCancel if the form is still visible, so the window always closes.

Outside the modal, the test runs under a ScopedMessageResponder and expects AddVisitRestrictionExecute to return true with no box texts. That catches validation complaints, such as a date the form failed to parse. For the stored ExpireDate I compare only the date part of the value read back as a QDateTime, since the column may well carry a time. I use QVERIFY2 with the raw stored string so a mismatch reports what was actually saved. The comment must read back exactly as "Thirty days".